Scan status is passed around through a shared field in the run state. Checks like the range check and the header line readers set it as a side effect, and every caller, the fuzz harness included, has to clear it before a call and read it back afterward. That is easy to get wrong and hides where a failure came from. I want each check and header line reader to give its status back to its caller directly. The fuzz harness should then check the same properties as before, using the returned status and the report, and still build against the current header locations.

Right now the fuzz harness depends on `ctx.run.statusCode` in three places. `checkLineLengths` expects it to be 10 when a line is too long and 0 otherwise. `checkDataRecords` sets it to 0 before reading, then requires the code each record read returns to equal it. `checkHeaderLines` sets it to 0 before each call to `readLine1`, `readLine6`, `readLine7` or `readLine8`, because those return void, and then reads the status from the field. The scanner side is moving away from that field. `checkRange` and `readNumberList` now return 0 or 10 without writing it. The four line readers return `int32_t`: the status from `readHeaderLine` when the header ends early, otherwise the first failure they report. `checkLineLength` probably stops setting the field as well, so the harness's expectations on it would be stale, or would not compile if the field goes away entirely.

So the harness stops touching `statusCode`. In `checkHeaderLines` I capture each reader's return value in a local `code` that starts at 0. Since `i % 4` is always 0 to 3, exactly one reader runs per step, so the 0 is always overwritten. The existing assertions then apply to the real returned status:
- the code is 0 or 10;
- when `headerEndedEarly` is set, the code is 10 and the line is empty.

In `checkLineLengths` the over-length case still has to show that nothing was kept and that the report got an entry. The normal case still has to show that the whole text was kept. Both just lose the status part. In `checkDataRecords` the returned code already carries the status, so comparing it against the field only duplicated it. I drop that comparison and keep the checks that do the work:
- the code is in {0, 10, 18, 19};
- a complete record implies code 0 and an unchanged report size;
- code 0 with an incomplete record implies `endOfData`.

I could have kept a shadow status in the harness, but that would re-create the very coupling being removed. Asserting on return values is what callers are meant to rely on now.

The text reader header also now lives under `scan/core`, so the include moves to `scan/core/text_reader.h`. Other users of that include and any remaining writers of `statusCode` still need a look, so nothing silently depends on the old behaviour. The fuzz properties themselves stay the same. They pin down that over-length lines are rejected with a report entry, that header readers return only 0 or 10 and return 10 with an empty buffer when the header ends early, and that data record codes stay within their allowed set.